The socket server (vksocketd) starts even when its database was made with a different schema version. The problem only shows up later, when each sign-in opens the database and fails there. The server should refuse to start on a database of another schema version and say why. A database that cannot be reached yet at startup should not block startup, and each sign-in should keep trying it.

Today, when the server hosts the suite classes, main only installs OpenDatabase as a lambda around suitedb::OpenServerDatabase. Nothing touches the database at startup. That function is gaining a CheckSchemaVersion call, so a wrong version would only appear at sign-in time, once per client. I want the same check once, up front. I load the ServerConfig and, if its Error is empty, try Database::Open on DatabaseFile inside a std::optional. I could call OpenServerDatabase directly, but that throws the same way for an unreachable file and for a wrong version. I need to tell the two apart: an open failure is only printed as "cannot be used yet" and startup continues, because sign-ins retry later.

A version mismatch from CheckSchemaVersion prints the message and returns 1. A config error skips the check entirely, since each sign-in will report it. This needs Seed.h and <optional>. A version of 0, meaning no version was kept, counts as 1, which the other checks already handle. A test would open a database stamped with version 2 and confirm startup exits with 1. It should also confirm that a missing or unopenable file still lets the server start.